Deleting a Win32GameRenderWindow does not destroy the platform window it created. Every window test has to call DestroyWindow itself. Any code that builds the game window more than once in one process, such as the renderer's tests or the in-process games, leaves an earlier window live and never destroyed. Under the address sanitizer this shows up as a leaked window record at exit, so a renderer test is skipped there today.

The game window should own its platform window: once the object is gone, no window of its class should be findable and none should remain active.

Today the destructor of Win32GameRenderWindow is defaulted, so nothing ever releases m_hWnd. The window tests work around this by ending each case with DestroyWindow(w.GetWindowHandle()). They do this in the centring test, the oversize test, the fullscreen round trips, the resolution list loop, the developer-mode cases, the assertion test and the aspect-ratio test. Any caller that forgets the call leaks the window. The renderer test that checks for a depth buffer builds the window a second time in the process, and under ZEMTI_ADDRESS_SANITIZER it skips itself with a note that a window record is left behind and the cause has not been examined. That missing destroy is the cause: the window is created but never torn down.

I want the game window to own what it creates. The destructor will call DestroyWindow on m_hWnd when m_hWnd is set. A window that was constructed but never got CreateRenderingWindow still deletes cleanly. I prefer this to keeping the manual DestroyWindow calls and adding more of them wherever a window is made again. The manual calls live in the callers, and the game's own code paths would have to remember them too. Once the destructor does the work, every explicit DestroyWindow in the window tests has to go. Otherwise each window would be destroyed twice, and the second call would fall on a handle that is no longer live.

Ordering is the subtle part. In the game, the renderer shuts down before the window is deleted, so its render context is already off the window when the destructor runs. The renderer tests currently call windows.DeleteImplementation() before r.Shutdown(). With the destructor in place, that would tear down the platform window while the renderer still holds a context on it, and the renderer's later release of that handle would be refused. Those tests therefore need the game's order: w.Shutdown(), then r.Shutdown(), then windows.DeleteImplementation(). This includes the early-exit branch that skips when there is no OpenGL 3.3. With that ordering fixed and the leak gone, the sanitizer skip on the depth-buffer test can come out. I still need to look at the other places that build a Win32GameRenderWindow to confirm they tear down in the same order.

The resolution-list test deletes the video subsystem implementation inside its loop while the local window is still in scope. I should check that its window really outlives or precedes that deletion in a way the destructor tolerates. The same goes for any test that disconnects signals before the window goes out of scope, such as the fullscreen test with c.disconnect().

The new test should pin down ownership directly. It sets up a single monitor and asserts first that FindWindowA finds no window of the "Tesk GameEngine Window Class". It then runs two rounds. In each, a scoped window is created at 1024x768, its handle is checked as non-null, and that handle must be the one FindWindowA returns and the active window. After the scope closes, FindWindowA must return null and GetActiveWindow must return null.

Running two rounds is the point. A second creation in the same process is exactly the situation that leaked before, and it catches a first window that survives into the second round. The "round" in each message makes clear which pass failed. The order change in the renderer tests and the removed skip act as regression coverage on the renderer side.